In the options dialog's Security box, the label listing the security types the viewer offers always shows one fixed order, whatever encryption setting is chosen. When the user picks "Always", the viewer takes only VeNCrypt, and when avoiding encryption the order differs, yet the label still reads "VeNCrypt, VNC authentication, None". The label should show the types actually offered under the selected encryption, and update as soon as the choice changes, so the dialog does not mislead.

Today the SecurityGroup constructor fills securityTypes_ once, from SecurityTypeNames(viewer::PreferredSecurityTypes), and nothing refreshes it afterwards. The encryption radio group (encryption_) sits in the same box, but the label ignores it. The cause is that the text comes from one fixed type list and not from the policy chosen. The shared text helpers are being changed to a single SecurityTypeOrder(viewer::EncryptionPolicy) that names the types in order for a given policy, and the generic name helpers go away, so this file should use that and include OptionMapping.h, where EncryptionItems maps radio positions to policies, in place of viewer/SecurityChoice.h.

I'll add a private ShowSecurityTypes() that reads encryption_->ItemIndex(), maps it through EncryptionItems, and sets the label text. I call it once in the constructor and connect every radio item's toggled signal to it, acting only when checked is true. That way a switch, which unchecks one button and checks another, does not refresh twice. Listening per button fits the TRadioGroup methods I can see here, Count and Item. The index must be guarded: if nothing is checked it may be negative, and it must stay below the size of EncryptionItems, so I leave the text unchanged outside that range.

The header comment and the declaration need updating. The dialog test should check the default text "VeNCrypt, VNC authentication, None", then click Item(0) and expect "VeNCrypt" alone. The SecurityText tests move to the three policy orders.